Some source and test lines run well past the project's column limit. Two examples are the slider signal connection and the track-label drawText call in CTabDlg. Long lines like these are hard to read and review side by side. Wrap them to fit the limit without changing any behaviour.

In CTabDlg, NewTrackBar connects the slider's valueChanged signal to a lambda that forwards to OnTrackBar. The whole call sits on one long line. DrawTrackLabel also puts its drawText call on one line, with the rectangle, the alignment flags and the text together. The same kind of overlong line shows up in the test files, in expectation tables, streamed failure messages, lambda parameter lists and INSTANTIATE_TEST_SUITE_P arguments. Nothing is broken. The problem is only width, and it probably comes from code that was written before a column limit was enforced.

I break each overlong line at an argument or operator boundary and align continuation lines under the opening parenthesis where the arguments fit, otherwise indenting them. That matches what a formatter would produce, so I don't hand-tune it in a way the next format run would undo. The lambda body, the capture list, the QRect values and the alignment flags all stay exactly as they are. Because this is whitespace only, no new test is needed. It is enough for the existing dialog and layout tests to still build and pass, which shows nothing semantic moved.